Shared game progress sent to the class server does not say which map a game was played on. Locally, games now record their map, and the teacher's views are filtered by map. Uploads drop that information, so every game lands on the server's default map. Games on other maps should be attributed to their map on upload, while default-map games are sent as before.

Right now ProgressServer::send calls maplore.progress_add with a fixed list of eleven parameters. These are the uuid, class name, game type, the capitals and leave flags, the start time as a UTC ISO string, ended, finished, score and the answers as jsonb. ProgressGame now carries a map read from the local games table, but send ignores it. The teacher queries (class_grid, class_confusions, class_games) take a map id, so uploaded games from other maps would be filed wrongly.

I build the values as a QVariantList. I append g.map and an extra placeholder only when the map is non-empty, the same optional-trailing-argument shape that callList uses in the score store. An empty map means the default map, so those uploads issue the same eleven-argument call as before. That probably keeps working with a server whose function does not take the map argument yet. I need to confirm that the server's progress_add accepts an optional twelfth argument. A test should pin both forms: the call with no map has no extra placeholder, and the call with a map passes it last.